When an appendage such as a keel or pod is drawn at stations of its own and at some of the hull's, but is left out of a hull station that lies between two of its own, the sections code takes it to end at one station and begin again at the next. It therefore drops the appendage's volume over that stretch, and the note says it "may as well be one body". That is usually the wrong reading. The appendage should be taken to go on through the gap, and the note should say it may as well be two bodies.

Today `EndsBeforeGap` decides whether a body ends before a gap in its stations and begins again after it. The case I care about is a smaller body drawn at stations 1 and 5 of a hull that is also drawn at 3, with the smaller body missing at 3. The code returns that the body ends, so the body is parted. In the existing keel test the hull sits at 0, 0.5, 1, 3, 5, 5.5, 6 and the keel at 0, 1, 5, 6. The volume comes out as 6 * 8 + 2, because only the keel's two end pieces are counted, and the note reads "taken to end at the one and begin again at the other, where another is drawn between; it may as well be one body".

The cause is in the branch that looks at a larger body drawn through the gap. That body has to be drawn at both K and H and be more than 1.5 times the area. In that branch, a body that does not step evenly with the other (`Follows` false) but has a gap more than 1.5 times the wider step beside it (`Far`) and overlaps it across is taken to end. When the larger body is drawn at exactly one station between K and H, that is much more likely a keel or pod drawn at its own stations that simply skipped one of the hull's. An appendage drawn at its own stations is already treated as going on, so this case should match that. I will add a small `StationsDrawnBetween` count. When `Follows` is false and the larger body is drawn at just one station in the gap, I set `Guess` and return false, so the body is not parted and the uncertainty is still reported. I prefer this to loosening the `Far` test, which would change other cases too.

The same mistake appears with two pods in a row under a hull, each drawn at its two ends, with a hull station in the gap between them. There the pods are read as one body over the gap. That reading is fine as a default, but it should be flagged. I will also flag a body that passes a station of a larger body over or under it, where the larger body is drawn without it. That flag must not fire when the body's spacing just changes gradually, as with a body drawn at even stations of its own or closer towards its ends. So I will skip it when the gap is no shorter and no longer than both neighbouring steps, and those steps are within four times each other. Each bound has a 1.2 factor and the tolerance as slack.

The note has to change with the decision. It should now say the body "is taken to go on between them, where it is not drawn; it may as well be two bodies". It needs to reach the volume, waterplane and wetted-area figures, as the existing guessed-station notes do, and also `SectionsVolumeNote`. I still need to check that the note text is built wherever `Guess` feeds into the message.

For the tests, the existing keel case now expects 6 * 8 + 6, since the whole keel is counted, and the new wording. A new table test should cover four cases. The first two are a pod under a barge, once fully under water and once with the barge at draft 0.25, with hull stations 0, 10, 15, 20, 30 and pod stations 5, 10, 20, 25. The third is a keel against the bottom at the same stations. The fourth is two pods in a row under a hull at 0 to 20 every 4, drawn at 2, 7, 9, 14.

For each case the test should check that the volume equals the polyhedron's with the appendage drawn whole, for example 2 * 20 for the submerged pod or 0.8 * 12 for the pods. It should also check that the note names the right pair of stations, "10 and 20" or "7 and 9", in all three figure notes and in `SectionsVolumeNote`. The case with the barge in the water makes sure the hull's own contribution is unchanged while the appendage is carried through.